The golden-section and percentage-lines drawing tools label every line with its price in three decimals, whatever the product. On a five-decimal currency pair such as 1.07332, the label is rounded to three places, so it shows a price the market never quotes. On a two-decimal product it shows a spurious third decimal. The labels should write each price in the product's own decimals: the base line, the 100% line and each ratio line alike. This matters because traders read these levels off the chart to place orders, and a rounded label is misleading.

Today SectionLines in the chart-shapes code formats every label with snprintf into a char buffer. The base line uses "  Base %6.3f", the top line "100.0%% %6.3f", and each ratio line "%5.1f%% %6.3f". The precision is fixed at three decimals, and nothing about the product reaches this function. DrawToolShape takes only the painter, kind, the two points and the value scale. So the fix needs the product's decimal count carried down from the caller. TGP::PreviewDrawing already has Digits, and it is probably the same place the pane's drawn objects know their product.

I want the level computation to be testable without painting. SectionRatios currently just hands back a raw array of ratios and a count. The drawing code then computes each value and formats it inline, so a test can only check labels by reading pixels. I'll replace it with SectionLevels(Kind, Base, Top, Digits), which returns a vector of TSectionLevel, each holding a value and a label. The base comes first, the top second, then the ratio levels in table order. The header documents that order. SectionLines then just maps each level to a row, draws a solid line for the first two and a dotted line for the rest. It still skips ratio levels whose row falls on or outside the plot's top and bottom edges, as before. The ratio tables stay as they are: ten golden ratios for kind 10, and 0.25, 0.333, 0.5 otherwise.

For formatting I'll use QString::number(V, 'f', Digits) for the price. I clamp Digits to 0..8 so a negative or absurd value can't produce odd output. The ratio part keeps its "%5.1f%% " width through QString::asprintf, so " 25.0%" and "138.2%" still line up. That lets me drop the cstdio include and the fixed 64-byte buffer. I'll iterate the two tables through std::span so one loop serves both kinds. An alternative would be to thread Digits into SectionLines and keep snprintf with a "%.*f" precision. That would fix the decimals but leave the logic locked inside painting, which is the part I want to test directly.

One subtlety: the 33.3% ratio is 0.333, not a third. Base 1.06 and top 1.10 therefore give 1.07332, and 2100 down to 2000 gives 2066.70. The expected labels must reflect that. A top below the base is fine, because the arithmetic is signed. The old six-character field width of %6.3f no longer matters, because QString::number doesn't pad.

DrawToolShape gains a Digits parameter, and every caller must pass one. PreviewDrawing passes its Digits member. The pane's drawing of stored objects probably calls DrawToolShape too and needs the same change, which I still have to check. The header also needs <vector>.

For tests, a GSPaint case should call SectionLevels for percentage lines at five and at two decimals, and for the golden section at three. It should compare every label exactly, including the leading spaces on "  Base" and " 25.0%". A GP-level test should draw a percentage object on a price series scaled to around 1.1 with Digits 5, then render with the crosshair on. For each level from SectionLevels, it should check that a row within one pixel of the scale's row is at least a third silver. That confirms each dotted line sits at its own price, not at a three-decimal rounding of it.